The real-number text form, six decimals plus an exponent of at least three digits, is checked again and again: in the value tests, the output-sink tests, and the pane-buffer test. FormatReal's own test should be the single place that pins it down. Elsewhere, tests should check only what they are about. Then a change to the real format breaks one test and not several unrelated ones.

The value tests hardcode the real format in two places. ScalarsHaveTheirTextForms expects Real(-0.2f) to print as "-2.000000e-001". ListsUseTheirBracketsAndNoBlanks expects a Data tuple holding Real(1.0f) to print as "(true,1.000000e+000)". Neither test is really about reals. The first is about each scalar kind having a text form. The second is about brackets and having no blanks. FormatRealTest already covers that form, and the comment on it now says it is the one test for it. So I drop the Real scalar case entirely. In the tuple case I swap the real for Int(1), expecting "(true,1)". That keeps a second Data case with a non-character element, so the separator check is not weakened.

The output-sink and pane-buffer tests drop their float writes in the same way. The memory-limit test moves out of the builtins tests, to limits.tvn according to the updated header comment. What the value tests should still pin down: every other scalar's text and the list punctuation, with nothing that depends on float formatting.